The native scorer_watch module does not expose the names its Python counterpart would import: typing's List, Optional and Union, math, strawberry, the bucketing classes and RecordBase. Code that looks these up as attributes on the module fails. Make the module publish them so it behaves like the Python module.

Right now the scorer_watch init imports RecordBase and the bucketing module (kBucketingModule) into local handles only. That is enough to build the native types, but none of these names end up on the module object. A Python module with the same imports would have List, Optional, Union, math, strawberry, AbstractAttributeBin, FeatureBucketing, AttributeBinNumerical, AttributeBinCategorical, FeatureBucketingType, AttributeDataType, PredictiveModelBinName and RecordBase as module globals. Anything that resolves annotations or names through the module's namespace probably breaks because of that gap. Strawberry resolving type hints is the likely case.

The shared helpers import_names and import_module cover this, and the sibling modules use them the same way. I call them at the top of the init, before the existing local imports, and leave those local imports alone. A second import is only a sys.modules lookup, so it costs little. A test should import scorer_watch and check that each listed attribute is the same object as the one in its source module.